The struct that tells the runner about each bundled model, and its per-output part, are both named "spec". Each one holds the model file name, input size, input scaling and the output names and shapes the loader checks against, and the accessor on NetworkRunner uses the same word. "Spec" reads like a requirement document rather than a plain account of what a model file is, and it gets mixed up with other uses of the word. I want these types, the runner's accessor and every call site in the runner, tests and benchmark to use "description" wording instead. Behaviour must not change.

Today every model the project ships is a constexpr ModelSpec: kSelfieSegmentation, kSelfieSegmentationLandscape, kFaceDetectionShortRange and kFaceLandmarks. Each one carries the file under the models folder, the input width and height, the scale and offset, an output count, and an array of OutputSpec entries with a name and the shape OpenCV reports. NetworkRunner keeps a reference to one in spec_ and uses it to build the path, to check the input shape declared in the ONNX graph, to size the blob and the sampling tables, and in outputsMatchSpec to compare real outputs against the declared shapes. In this benchmark file, ModelCase points at a spec, regionFor picks letterbox, stretch or face-crop framing from it, Decoders::decode reads r.spec(), and modelBench uses it to open a bare cv::dnn::Net on the same file with the same output names.

The problem is only the name. I want ModelDescription and OutputDescription for the types, description() for the runner's accessor, and outputsMatchDescription for the check. I'm calling the runner's member model_ rather than desc_, because inside the runner it reads as "the model I run". In the benchmark and tests, local variables and fields become desc. I could leave a using ModelSpec = ModelDescription alias for a while, but that keeps two names for one thing, and the old one would stay in use. The type is internal to this project, so I'm renaming everything at once.

In this benchmark, regionFor compares addresses (&desc == &core::kFaceDetectionShortRange, and != &core::kFaceLandmarks). Those constants are still the same inline constexpr objects, so identity holds after the rename. Decoders::decode reads the description in two ways: through a local pointer for outputCount, and directly through r.description() for inputWidth. I'm keeping both as they are, renamed, and not tidying them in passing. The header that holds these constants is moving as well, so includes that name it probably need updating in every file that uses it. I still need to check the build files for that.

Other code has to change with it: the runner's constructor, refuse, checkDeclaredInput, load and loadFile, plus the header declaring spec(), spec_ and outputsMatchSpec. The model tests also need updating: readyRunner takes a description, the segmentation loop walks description pointers and passes desc->file to SCOPED_TRACE, and the refusal table has a desc field. After that I'll search the whole tree for any "spec" left in identifiers or comments that refer to these types. That includes the refusal messages, which use model_.file exactly as they used spec_.file before, so their text stays the same.

Nothing new needs testing, because nothing behaves differently. The existing model tests should still pass unchanged: the segmentation IoU and empty-scene checks, and the refusal of missing, corrupt and wrong-shaped models with a non-empty message and ModelRefused from run. The benchmark should still build, load each model and skip with the runner's message when loading fails. A build with no leftover references to the old names is the main sign the rename is complete.